The source files are laid out inconsistently. Some hand-wrapped initialisers squeeze several fields onto one line and put the rest on the next. A one-statement function body sits on the same line as its signature, and access specifiers start in column zero. Other lines run past the column limit. This affects the hot-area table, the command enum, the window tests and the command-line tool. Please bring everything into the project's uniform format so that future diffs show only real changes. Behaviour must not change.

The hot-area table in kHotAreas holds one entry per label: a name, a rectangle, a hint string, a Command and a caption. Short entries fit on one line. The long-hint ones such as makeLabel and mubanLabel are wrapped by hand, with the name and rectangle on one line, the hint on the next, and the command and caption split oddly. hotAreaTable() is a one-liner that returns kHotAreas. None of this is wrong in behaviour, but it does not match what the formatter produces. Each manual edit therefore invites churn.

I treat this as a pure reformat, done the way the project's formatter would lay it out, rather than adjusting individual lines by taste. When a braced entry does not fit, each field goes on its own line, aligned after the opening brace. Entries that already fit stay on one line. Function bodies get their own line. The same rules apply to the other files. The Command enum goes one enumerator per line. The test fixture's protected and public specifiers get a two-space indent. The test's expected-placement table wraps the same way as the production table, and the signal case table is realigned. The CLI command table and handOver wrap at the limit instead of overflowing. I have to be careful that no string literal is altered. The Chinese hints must stay byte-for-byte identical, because the window test compares them against the widgets. Field order and values must also stay put.

No new test is needed, since nothing observable moves. The existing suite, especially the test that checks every hot area's geometry, hint and cursor and the test that checks each area emits its own command, should pass unchanged. That confirms the reformat touched only whitespace. A formatter dry-run over the tree should then report nothing left to change.